Qt's built-in dialogs in RIDezu still show English text on their file pickers, message boxes and standard buttons ("OK", "Cancel", "Open"), even though the rest of the program is in Chinese. These should appear in Chinese on every system, whatever the OS locale, so the interface reads consistently.

Right now setupApplication sets the organization, application name and version, then goes on to fonts and style. It never loads Qt's own translation catalogue. Strings that come from Qt itself, like QFileDialog labels and QMessageBox standard buttons, therefore fall back to English. The program is meant to speak Chinese no matter what locale the user's system reports. So I load the qtbase translation for a fixed QLocale(Chinese, China) instead of QLocale::system(). Using the system locale would leave English-locale users with mixed text. I do it right after the application identity is set and before any widgets exist, so every dialog picks it up. The files are looked up under QLibraryInfo::path(TranslationsPath).

The files may not exist there, for example in a stripped deployment. In that case load fails, and I delete the translator and carry on in English rather than install an empty one. The translator is parented to the application instance so it lives as long as the app does. Deployment probably needs checking so that qtbase_zh_CN.qm actually ships. A test could call setupApplication and check that QCoreApplication::translate on a known Qt button string returns the Chinese text when the catalogue is present.